The test helpers that build handover jobs describe a hole with a `HoleSpec`, but every parameter and local that holds one is called `spec`. That name says nothing about what is being specified, and next to the other values a test builds it reads vaguely: `job.Hole(402, 100, 100, spec)` hides that the last argument is the hole itself. I want the builder, its declaration, and every test that builds a hole to name this value for what it is, consistently. Nothing about the generated jobs or the expected NC output may change. This is purely about making the tests easier to read.

Today `HandoverBuilder::Hole` takes a `const HoleSpec& spec` and copies its fields into an `NcElement`. It maps code, flags, repeat, bottom, peck, dwell, rLevel and cycle, sets the feed bits when feed is positive, and stores retract or pitch in `d8` depending on whether the code is 0x6C00. The hole-job test fixture has a static `Drilling` helper that takes a `HoleSpec` called `spec`. It reads `spec.cycle` to choose the last `BeginProcess` argument, 3.0 when the cycle is 84 and 0.0 otherwise, and passes it on to `Hole`. Each test then declares its own local `HoleSpec spec`, sets a few fields and hands it over. The job-load test and the timing job setup do the same.

The problem is only naming. "spec" is generic, and a reader has to look at the type to see that it describes a hole. The builder method is already called `Hole`, so naming the argument `hole` makes each call read as what it is, and the setup lines such as `hole.peck = step` or `hole.retract = 1` say plainly which hole property a test is tuning. I rename consistently: the header declaration, the definition, `Drilling`'s parameter, and every local in the tests that use the builder. A half-renamed codebase would be worse than the current one.

I could instead rename the type, or rename only at the call sites. But `HoleSpec` as a type name is fine, since it is a specification of a hole, and changing it would touch more files for no gain. Renaming only the locals would leave the declaration and definition saying `spec`, so the parameter name in the header would disagree with every caller. The identifier for the value is the right scope.

The main thing to watch is collisions. `Drilling` already has an `int holes` parameter next to the new `hole`. The names differ by one letter, which is acceptable because their types and roles are distinct, but I have to make sure I don't turn a `holes` use into `hole` or the reverse. That covers the loop bound `i < holes` and the default of 3. Before renaming locals I also need to check that the `HoleJobTest` fixture has no member called `hole`. I also check that none of the loops over cases, such as `CannedCycleForms`, `DeepHolePecks...` and `MilledAndHelicalHoles...`, already bind something named `hole` that the new local would shadow. Those loops use `c` and `step` for their loop variables, so the local sits cleanly inside the body. Comments attached to the field assignments stay as they are, for example the one saying the helix descends 4 mm per turn and the one saying the first depth is 3 below the R level.

Beyond the builder header and source, the hole-job tests, the job-load test and the job preparation with many points, I should search for any remaining `HoleSpec spec` or `, spec)` passed to `Hole` in other test files. Those would still compile because the parameter name doesn't matter to callers, but they would break the consistency this is meant to bring.

No new test is needed. The existing ones already pin the behaviour: the whole-program expectation for the default drilling job, the canned-cycle forms, the peck-by-moves output, and the line and arc pitch placements. They must all pass unchanged with identical expected strings. Because this is a rename, a clean compile plus an unchanged test run is the confirmation that nothing else moved.